Copying a picked set or the whole drawing can currently produce copies whose coordinates overflow to infinity when the offset is huge, which leaves entries in the drawing that are not finite. A copy that would land beyond the largest representable coordinates should simply not be made: the drawing stays unchanged and the copy reports failure.

Right now CopyPicked writes each copied entry of points, control1 and control2 straight away as the source value plus dx and dy, and increments pointCount as it goes. Nothing checks the sums. A large offset, or source coordinates already near the limit, can give infinite results, and those are committed into the arrays. ShiftEntries is now being reworked to return false and leave everything unchanged when any result would not be finite. So my plan is to copy the entries verbatim first, then shift the new range base to pointCount by dx and dy. If that shift fails, I reset pointCount to base and return false before the wholeDrawing set bookkeeping runs. This way the finiteness rule lives in one place and is not repeated per array. ShiftEntries also checks the range against pointCount, so the shift has to come after the count is raised.

A test should copy with an offset that overflows and confirm three things: CopyPicked returns false, pointCount is the same as before, and the existing entries are untouched. A second test should confirm that an ordinary copy still offsets all three arrays by the same amount.